The main window does not reliably come back where it was left. Its remembered place, and the place reported through PosXY, depend on whether the desktop has drawn a frame around the window yet. As a result, the window can be off by the frame's size after a restart or after a CENTER or POSXY request. The frame's top-left corner should be what is stored, published and honoured, even while the frame is still arriving. Related problems in the same area also need fixing:

- the tray icon starts out empty;
- a wave file can be started in a format the running recorder is not using;
- a program recording can overwrite an existing file.

Today the window's place is taken straight from pos(): at exit it goes into Settings.WindowX and WindowY, moveEvent publishes it as PosXY, and the CENTER poke echoes it back. OuterWindowSize uses frameGeometry().size(). All of these are only right once the desktop has actually framed the window. Before that, probably the frame and the client area coincide, and a place asked for early (from [WinPos] or a remote request) lands the client area where the frame should be. A desktop that draws its frame a little later then shifts everything by the margins, and the saved value carries the error into the next run.

I want one notion of "where the window is": the frame's top-left corner. I will add FramePos, which returns the place still asked for while a request waits, and otherwise derives the corner from geometry() and the known margins. FrameMargins takes the desktop's margins from windowHandle() when they are not null, and otherwise the last ones the placement state (a tWindowFrame member) remembers. OuterWindowSize becomes size() grown by those margins. PublishFramePos and rememberWindowPlace replace the direct pos() uses. placeFrame either just moves a window not yet created, or sets the client geometry inside the known margins, guarded by placingFrame_ so its own move does not count as a new placement.

There seems to be no signal for "the desktop has framed you now", so after askFrameAt and in showEvent I watch the frame with a timer: every 50 ms, at most 200 looks. Each look hands the geometry and the current frame margins to the placement state, re-places the frame if it says so, and publishes PosXY once it stops waiting. The cap matters because a frameless desktop never reports margins, and the look has to end. A one-shot correction at the first show would be simpler, but it misses desktops that frame late or re-frame after a move.

The tricky edge is moveEvent. A move the program makes itself (not spontaneous, not from placeFrame) is a new deliberate place, so the waiting request is forgotten. A move event whose old and new positions are equal only catches up at the first show and must not cancel the request. Spontaneous moves are left for the look to judge.

Several smaller things go along with this. The tray icon can show up blank because TrayIcon is only filled by UpdateMuteDisplay. I will pull the mute picture into MuteStatePicture and use it in startTray when the icon is still null. Wave files currently take RecorderFormat(), the settings' format. A format changed in settings reaches the recorder only at its next start, so I will add WaveFileFormat, which prefers the recorder's own format while it is opened or locked waiting for its card. StartProgramWaveFile must refuse, touching nothing, when a file or link of that name already exists, and not abort the handler in that case. I will also declare OpenCard, so a serial device that fails to open is reported with the serial layer's text. The include of HardwareSeek moves to radiocards. Display_Minimal, Display_MinTuner, Display_MinPresets, Display_MinVolBtn and GetBeepCounter go away, though I still need to confirm nothing calls them.

Tests should pin several things:

- FramePos returns the requested corner while waiting, and the framed corner afterwards.
- Margins learned once survive a null report.
- The look stops after its cap.
- A same-position move event keeps the request.
- The tray icon is non-null on first show.
- WaveFileFormat follows the recorder while it runs.
- An existing target name leaves StartProgramWaveFile false with the handler intact.